A skinned window currently keeps three window-sized pictures in memory: the background, a second working copy that carries the title, and a separate cached border picture. On large or high-DPI windows this triples the memory cost for no visible gain. The border's edge pieces are also reloaded from the skin each time the border is recomposed, for example on every resize. I want the window to keep a single window-sized picture while painting exactly as it does now: same border, bars, title, title-hiding rules and window shape.

Today `SkinWindow::ensureBitmaps` allocates two window-sized bitmaps, `m_background` and `m_working`, each with its own canvas. `compose` asks the layout to build the border through `paintBorder`. That makes `SkinBorder::compose` create a third window-sized bitmap and fill it. The border bitmap is then copied into the background, the bars are painted on top, the whole background is copied into the working picture, and `drawTitle(true)` writes the title there. `onPaint` blits `m_working`. `setTitle` and `backgroundChanged` both patch the working copy before they invalidate. So the working picture is the background plus text, and the border bitmap is a cache that exists only so `redrawElement` can restore the pixels under an element.

Both extra pictures can go. Nothing is ever drawn into the working picture except the background and the title, so I can draw the title straight onto the window canvas at paint time. `paintTitle` takes the canvas and the dirty rectangle, clips to the title bar intersected with dirty, and draws the text over the background that has just been blitted. For the border, `SkinBorder` gets a `paint` that draws onto a caller's canvas, plus a `compose` that paints and marks the border current. `SkinLayout::paintBorder(canvas)` paints into the background canvas. `redrawElement`, which used to copy from the border bitmap under a clip, calls `paint` under the same clip instead. That only happens when the border is current, because a border that is not current gets painted whole by the compose that is coming. Repainting the border under a clip costs a little more than a blit, so I keep the loaded pieces in `m_pieces`. They are dropped only by `forgetPieces`, on a skin or frame-bitmap change, which also removes the reloading on every resize.

The cache's validity used to be "the bitmap exists". It now becomes a separate `m_current` flag. `invalidate` clears only that flag, while `forgetPieces` also clears the pieces, and `setPackage` calls `forgetPieces`. `onPaint` recomposes when `borderCurrent()` is false. Window shaping used to happen on every composition. Since `paintBorder` now runs on every compose, it sets the shape only when the border was not already current, so the shape is not reset needlessly. When borders are off, the old code left a fresh bitmap, which is black. `paint` fills black explicitly so the result stays the same.

The title rules need care. `titleHidden(fullPaint)` picks between two rule sets. Compose used the full-paint rules and `setTitle` used the other set. With no stored picture, I need to remember which set applies, so `m_titleByFullPaintRule` is set true by compose and false by `setTitle`, and `paintTitle` reads it. `setTitle` still returns early while a compose is pending, because that compose draws the title by the full paint's rules. `backgroundChanged` shrinks to an invalidate, since the next paint blits the fresh background and redraws the title over it. `paintTitle` clips only to the bar and dirty, not to `paintedArea()`. The bar probably always lies inside the painted area, but that needs a look.

The header comments for `backgroundChanged`, the private members and `SkinLayout::paintBorder` need updating. The old `border()` accessor gives way to `borderCurrent()`. Any other caller of `border()`, `bitmap()` or the old `compose` signature still needs a check.

Tests should pin down several things. Only one window-sized bitmap is created per size. Border pieces load once across resizes and again after a package change. `setShape` is called once per invalidation rather than on every compose. After `setTitle` the text appears by the non-full-paint rules and only inside the dirty part of the bar. After a compose the full-paint rules apply again. An element redraw restores the border beneath it. The border-off case still gives black.